Today a database file that has been found damaged can still be written to, and the next opening just takes over the published connection as if nothing were wrong. Writes to a damaged file should stop. Only a window that opens the file again should get a fresh connection, so the damage is not made worse.

Right now `open` takes over the published connection whenever its file is still in place, and it only reopens when the file is gone or replaced. When checkIntact finds problems, it throws a DbError with the damaged text, but the connection stays writable and stays published. Any later store call can write into the corrupt file. I want the Database to remember the damage, once, and make SQLite itself refuse writes with `PRAGMA query_only = 1`. That catches every statement that would write, so I don't have to guard each writer. `open` should then treat a damaged connection as one it must not take over, and go through filePath and ensureLayout again.

Alongside this, fileReplaced learns to notice content changes through `PRAGMA data_version`. An empty file needs care there, because SQLite counts a change on every read of a file with no page yet. The header comment on `open` has to say it skips damaged connections. A test should zero one roster page and check that nothing is written until a new opening.